In the RouteSearch Deliminator test, the out-of-range case (0, 7) is written without an expected value, and the assertion patches it with a special-case conditional. The table should state every expected deliminator value itself, so the cases read plainly and the assertion treats them all alike.

Right now the out-of-range case Case{0, 7} leaves its expected distance out, so it probably falls back to the struct's default. The EXPECT_NEAR call makes up for this with a ternary: when c.a == 0 and c.b == 7 it expects 125.1f, and otherwise it uses c.d. That hides a real expectation inside the assertion. Whoever adds or reorders cases has to know about the exception, and the table alone misleads. The other out-of-range cases, (-1, 0) and (0, 99), already state 125.1f directly.

I'll write 125.1f into the (0, 7) case and reduce the assertion to comparing d against c.d within kEps. The NaN check and the a,b diagnostic output stay the same. This is the same test with the same tolerance and the same expected values. The only difference is that each expectation now lives in one place, so the test should still pass unchanged against the current getdeliminator.